The f(x) engine is meant to be pure C++ with no windowing code, yet it needs a dialog object only so that it can show a "too long" message itself when the queue or the operator stack refuses a token. A caller also cannot get back what a translation produced unless it reads the queue by hand. The operator table is fixed globally and cannot be swapped for tests. I want translation to return its postfix tokens and its first problem, with "too long" reported as one more problem. The engine should also accept an operator table at construction, defaulting to the usual one.

Right now `Fx_Postfix` does two jobs in one walk. It carries an `After` state (Start, Open, Operator, Sign, Function, Operand) that decides where an implicit `*` goes and when `+`/`-` become the unary `0+`/`0-`. The same walk records the first problem through the `note`, `noteBeforeSign` and `noteMissing` lambdas. When `cut_` is set, it calls `dialogs_.message(kTooLongMessage, kAppTitle)`. That call is the only reason the engine holds a `UserDialogs&` at all. `Op_Level` goes through the file-level `levelOf`, which reads the global `kOperators` via `operatorRow`.

I'm moving problem finding out into its own function in the problem module. It runs on the same pieces and keeps the same state machine and the same notes, so the problems reported for every text should stay what they are today. That leaves translation needing only two facts: whether the last piece ended an operand (x, a number, an unknown piece or `)`), and whether a sign is unary here (at the start or right after `(`). I have checked these against the old states. A sign after a Sign, an Operator or a Function was already treated as binary. A number after an operand never got a `*`, while x, unknown, a function or `(` after an operand did. A close never did. The two booleans reproduce all of that. I could keep the state machine and only swap the dialog for a stored problem. But then translation and diagnosis would stay tangled, and the diagnosis could not be called or tested without running the stack and queue.

"Too long" becomes a problem kind instead of a message. The cut can only be known after translating, so I track `cutAt`, the last piece index reached while `cut_` was still false. If the cut happens during the final `)` or `flushOwnOperators`, that is the last piece. Empty pieces give 0, which `problemAt` must tolerate, although a cut with no pieces is probably impossible. TooLong overrides whatever `firstProblem` found, as the header now says. Refusal also changes: a sequence with any problem other than BeyondRange fails at every evaluation, because a beyond-range number already fails at its own token. So I pass that flag to `makeSequence`, which presumably takes over from the old `translatedGeneration_` plus `compileSequence` pair. It needs a look to confirm it still lifts the refusal once tokens are added to the queue directly.

The result carries the unread tokens after `HoldValue`, collected as text by walking the ring from `FxQueue.front()` for `unread()` items. The constructor takes an `OperatorTable` defaulting to `kOperators`. `Op_Level` becomes const and looks rows up with `findOperator` in that table, and `readPieces` receives the same table so that pieces and levels agree.

Other code changes with this. The header drops `UserDialogs`, the destructor, `<memory>` and `kTooLongMessage`, and gains the result struct. Every place that built `Engine(dialogs)` must change, and the UI has to show its own "too long" text when the returned problem says so. The fuzz test no longer needs its silent dialogs class. The failure comment in the header no longer lists a cut sequence separately.

Tests should pin down a few things. Problem kind and position must match the old behaviour over a broad set of texts, including signs after operators and the bracketed hint. The token list must match both for implicit products like `2x(x+1)` and for unary signs after `(`. A text too long for the queue or stack must report TooLong even when it also has a syntax problem. A BeyondRange text must still evaluate up to its own token. Finally, an engine built with a custom table should use that table's levels.